The gettext test fixture changes process-wide state and never puts it back. Each test calls Gettext::init with the test catalogues and switches the locale to English, and some tests switch to German or Italian. Nothing restores the previous language, the LANGUAGE environment variable, the LC_MESSAGES locale or gettext's default text domain afterwards. Whatever test runs next in the same binary then sees translations and a "locale changed" flag it did not set up, so results depend on test order. Each gettext test should leave that state exactly as it found it, and a test should prove this.

Today GettextTest::SetUp points Gettext at VELMORA_TEST_LOCALE, sets the locale to "en" and clears the change flag with getLocaleChanged. There is no TearDown. Tests such as the German and Italian ones move the locale and leave it there. Gettext::setLocale probably also writes the LANGUAGE variable and the LC_MESSAGES category, and init probably binds and selects text domains. All of that is global to the process and outlives the fixture. The one test that already tidies up after itself is EmptyLocaleTakesTheSystemLanguage, which saves and restores LC_MESSAGES by hand with a getenv, a copied string and an if/else around setenv and unsetenv.

My plan is to record the state in SetUp before touching anything and to put it back in TearDown. I capture Gettext::getLocale(), the LANGUAGE variable as an optional so that "unset" and "empty" stay distinct, the current LC_MESSAGES from setlocale(LC_MESSAGES, nullptr), and textdomain(nullptr). The last can in principle return null, so I fall back to "messages", which is the gettext default. TearDown calls Gettext::cleanup, restores the recorded locale only if one was recorded, since an empty locale would mean asking for the system language, and drains getLocaleChanged so no pending flag leaks out. It then restores LANGUAGE, LC_MESSAGES and the text domain last, so they win over anything setLocale or cleanup wrote. Restoring the raw values is better than calling setLocale with some default, because the point is to hand back exactly what the previous test or the runner had.

The save-and-restore of an optional environment variable is now needed in two places, so I factor it into two small helpers: one returns the variable's value or none, the other sets it back or unsets it. The LC_MESSAGES test then uses these instead of its hand-written branch. Its own restore must still run right after setLocale(nullptr), before the LC_ALL skip, because the fixture does not cover LC_MESSAGES in the environment. I keep that order.

One edge case is the order of operations inside TearDown. Gettext::setLocale may itself set LANGUAGE or the messages locale, and cleanup may reset the domain. For that reason the raw environment and libc state are restored after the Gettext calls, not before. Another is that getLocaleChanged may turn true again after restoring the old locale, so I call it once more to clear it.

The test needs to show the fixture really cleans up, not just that it compiles. I write a plain TEST that builds a local subclass of GettextTest whose TestBody switches to "de", and drives SetUp, TestBody and TearDown by hand. Around it, it checks that getLocale and LANGUAGE match what they were before, and that getLocaleChanged reports false afterwards. I have to declare SetUp and TearDown protected rather than private so the nested struct can call them.